The order liquidation screen and its filter each talk to the application server in their own hand-written way. Every call sets up the busy indicator, checks the result and loads packets differently. One call rejects a partial answer with a specific error, another catches any exception, and some lower the indicator before showing a message while others do not. Reading a parameter such as the logged-in seller also repeats the same "active, not empty, then field" test in several places.

I want every server call on these screens to behave the same way. A failure should be shown the same way and a bad answer should change nothing. Temporarily silenced handlers and focus fixes should recover even when an operation is aborted.

Today `medCdFilialExit` validates the branch and then does the whole `GetParam` round trip inline. It opens a `BusyGuard` with a literal `6` and calls `netLiquidaItem`. It passes the result through `CheckResultServ`, then loads each of the three packets into a scratch `DataSet` so that a missing or broken one aborts before `cdsParamPedido`, `cdsOperTPed` and `cdsVendLog` are touched. The filter's `sbtNrPedidoClick` and `runQuery` and the screen's `AtualizaPedido` repeat the same shape, but each differs. One throws `std::runtime_error` and catches `std::exception`, one catches `PacketError`, and others go through `loadOrderQuery`/`loadPayload`. Each has its own rule for dropping the indicator before a message.

The root cause is plain duplication. Each call site re-derives the protocol, so they drift. I'll move the protocol into one shared call that takes the screen, the method name, the arguments and the list of target datasets. The busy indicator, result check, all-or-nothing packet load and error message then live in one place. `medCdFilialExit` becomes the branch check followed by a separate `openFilterForBranch`, which probably lets that load be reused without going through the exit event.

Parameter reads get the same treatment. `ExibeVendedorLogado` currently guards `cdsParamPedido` with `active()` and `!isEmpty()` before comparing `IDEXIBPEDIDO` to "2". The filter has an `operatorsSeller` helper and an inline ternary for `CDVENDEDOR`. Another file has its own `parameterIs`. A single `parameterText` that presumably yields an empty string for a closed or empty dataset covers all of these. With it, the seller check in `medCdFilialExit` reads the same way as the others. I need to confirm it really returns empty rather than throwing when the dataset is inactive. `ExibeVendedorLogado` relies on that to return false before `GetParam` has run.

Two hand-rolled cleanups in this file are fragile. `medCdFilialEnter` moves `pgcPadrao.onChange` into a local, nulls it, and restores it only at the very end. If anything in between fails, the page-change handler is simply lost. `Vd_Filial` uses a local struct with a `done` flag that must be set on the success path to avoid refocusing. Both should become scope-bound objects.

The page handler should be detached for the scope and reattached on any exit. The focus fix should run only when the function leaves by failure. It refocuses `medCdFilial` only when `vantora.ModuFili()` is false, as now. Using an on-failure guard removes the `done` bookkeeping, which is easy to forget when a new early return is added.

Edge cases to keep exact:
- A `GetParam` answer with fewer than three packets, or one that fails to load, must leave all three datasets unchanged and show the invalid-response message. I need to check the shared call keeps that validate-first behaviour.
- The indicator must be down before any message box.
- When the seller must be shown but `CDVENDEDOR` is empty, the `Vend_n_relac` message and `PostClose` still happen.

Tests should pin these down:
- A short or corrupt `GetParam` payload leaves `cdsParamPedido`, `cdsOperTPed` and `cdsVendLog` as they were.
- `Vd_Filial` failing on an empty or unknown branch returns focus to `medCdFilial` unless `ModuFili` is set, and success does not move focus.
- `pgcPadrao.onChange` is still installed after `medCdFilialEnter`, even when a step inside it aborts.
- `ExibeVendedorLogado` is false while `cdsParamPedido` is closed, and true only for "2" with `cdsOperTPed` open and empty.